The Modbus master's status codes are copied as private integer constants into several source files: the device jobs, the install logic and the operation thread. If the master ever renumbers a status, these copies drift apart without anyone noticing. The job, install and alarm-write code should take the meaning of "done", "timeout" and "success" from the master itself, with no local duplicates.

In the device-jobs file an anonymous namespace defines kDone as 4 and kTimeout as 5. TDevReAddress::Step compares the results of ReadRegisters and the probe after WriteSingleWait against those two values. The install logic keeps its own kDone, and the operation thread keeps kDone and kOk (8). Its alarm retry loop stops when the status equals either one. Nothing ties these numbers to TMBMasterRTU, which produces the codes and already exposes StatusName.

I'll drop the local copies and refer to TMBMasterRTU::kDone and TMBMasterRTU::kTimeout directly. For the alarm loop I'll use TMBMasterRTU::Succeeded, so the "done or ok" rule lives in one place instead of being re-spelled at each call site. The install logic needs the MBMaster header added. The ReAddress outcome codes (-1, -2, -3, 0, 2, 3) must stay exactly as they are. Those are our own results, not master statuses.

A test should drive TDevReAddress with a stub master that returns timeout, done and some other status. It should check that each path gives the same Finish code it gave before. It should also check that the alarm retry loop stops on both success statuses.